The "Age map" mode is listed in the visualization modes, with a calendar icon and the description "Where your bytes sit on a timeline", but choosing it builds no view, unlike its siblings. Users should see an actual timeline of where their bytes sit by age when they pick it.

In registerViews, every mode in the list is a ModeDescription, and most chain builtBy(viewFactory<...>()) to say which view renders them: topSizes gets TopSizesView and outline gets OutlineListView. The ageMap entry has its icon, description and the initials argument, but no builtBy. So the mode can probably be picked without producing a view. The missing piece is the view itself. I'm writing an AgeMapView under visualizations, next to BubblesView, FolderGridView and OutlineListView, and wiring it in the same way as the other modes.

I'm keeping the existing initials argument on ageMap and only adding the factory, so whatever that argument controls stays the same. A test should check that selecting ageMap creates an AgeMapView instance, and that the other modes still create their own views. The view also needs to handle an empty folder and items that have no usable timestamp, because the timeline groups bytes by age.